When a C64 game's file is a zip archive, the game player shows nothing useful: any file that is not a D64 or T64 image just clears the directory display. Collectors often keep games zipped, sometimes with several disks in one archive. The player should list the first C64 image inside an archive and let the user pick among several. The emulator should start the chosen image. Multi-disk games should also hand VICE their further disks.

Today showPlayFile stores the path and reads it as a C64 image only when c64ImageKind recognises it. Anything else, an archive included, falls through to clearing the name, ID, directory and blocks-free fields and showing only the path. I'll pull that clearing into its own clearListing so an archive can use it too. In front of the image check, archives go to a showArchive that asks archiveImages for the contents and fills a combo box with the C64 images. When there are several images the combo box is shown under the file label, and picking one calls showArchiveImage. A damaged or hostile archive is reported through reportFailure, and nothing from it is listed. m_archiveEntry remembers which image was picked, with -1 meaning a plain file. The start request probably carries that index so the image can be taken out into a temporary folder. Each new play file resets the choice, and I clear the combo box under a QSignalBlocker so clearing does not fire a spurious listing.

The game player also needs the set's further disks for VICE's fliplist, so the header gets setMoreDisks and an m_moreDisks list. Tests should cover these cases. A zip with a text file and two D64s shows the choice and lists the first image. Switching the choice lists the second image. VICE receives the extracted second image. An archive whose entry climbs out of its folder leaves the list empty, hides the choice and shows the error message.